Futures trading dates are worked out with one fixed night-session start, at 20:00, for every contract. A contract whose trading day opens at a different hour, such as a metal opening at 21:00, has deals filed under the wrong day. Separately, the 0x8913 minute-and-tick answer is rejected whenever it holds more than one day's minutes. That happens for a trend of several days or a wide one-minute chart. Both should work.

Right now TradingDateOf for futures shifts the time forward by a fixed four hours before taking the day start. That hard-codes 20:00 as the point where the next trading date begins. The tick chart and tick table need to tell a new trading day per contract, and a contract's series can start its day a different number of seconds before midnight. I'll pull the shift out into ContractTradingDate(t, dayOffset), which uses the same day-start, midday and weekend-to-Monday logic. TradingDateOf for futures then becomes that call with 4 * 3600, so its results don't move. I take the offset modulo 86400 so a bad value can't push the date by a whole day. A test should pin down that a 21:00 contract's 20:59 deal stays on the day session's date and its 21:00 deal moves to the next, with Saturday and Sunday still rolling to Monday.

ParseMinuteTickAnswer rejects any count above kMaxDayMinutes. A trend of several days legitimately returns more than that, so I keep only the negative-count check. The length checks already bound the count, because the bars plus the ten-byte tail must fit in len. A test should accept an answer with more bars than a day's and still reject one whose bars run past the end.